The lobby's word filter and its "Server Data" pane both do more work than they need to. Every chat line is filtered by running a case-insensitive replace once per word pair, even when the line contains none of the words. Server lines are put into the pane with hand-written cursor and scroll-bar code that duplicates what the shared chat-view widgets already do. I want the filter to find the words that occur in a line faster, masking exactly the same text as today. I also want the pane to be the project's own info view, fed whole lines with optional colours.

Today the constructor decrypts the program's filter table into a QVector<FilterPair>, filterPairs_. Both Lobby::profaneFilter and the session view (through session.filterPairs) hand that list to ::profaneFilter. As I understand it, the free function walks the pairs and calls a case-insensitive QString::replace for each one, so the cost grows with the number of pairs for every line, including the many lines that contain none of the words. The fix is to build a matcher once from the same pairs, store it as filter_, and pass that everywhere instead. The construction loop stays almost the same: it collects the decrypted pairs into a local vector and hands it to the matcher. The session view then exposes a pointer to the matcher as filterWords, and the member profaneFilter forwards to the matcher overload. Any other users of SessionView still need a look for the renamed field.

The hard part is equivalence, not speed. QString::replace with Qt::CaseInsensitive uses Qt's own idea of case folding, and that is not ASCII-only. The Kelvin sign matches k, long s matches s, and final and ordinary sigma fold together. Sharp s does not become "ss". Dotted and dotless I behave in their own way, and supplementary characters fold as whole surrogate pairs. If the matcher pre-screens lines and skips any line it thinks is clean, it must never miss a match the replace would have made. So I keep the old pair-by-pair loop in the tests as a reference, pairByPair. I then check that the matcher gives the same output and the same in-place text, and that whenever the matcher reports no occurrence, the reference leaves the text unchanged. The reference also keeps the existing rule that skips pairs with an empty word or a mask of a different length. Tests run both on hand-picked folding cases and on the program's own decrypted pairs. The existing filter rows also run through the matcher overload, so nothing that passed before regresses.

For the server-data pane, ircInfo becomes the project's info view, which presumably already has the read-only behaviour and the batched appending I was building by hand. That removes the QScrollBar include and the cursor and edit-block code from flushInfo. The batching idea stays: lines are kept until the slice of received lines has been handled, so a long message of the day is not redrawn line by line. Instead of a vector of coloured runs with "\n" runs spliced between them, pending lines are now held as a QStringList beside a parallel list of QColor. flushInfo hands both lists to appendLines and clears them. Both lists must be cleared together wherever the lines are dropped: in resetToDesign and in the stale-session branch of dispatch.

An uncoloured line now carries an invalid QColor rather than falling back to white here. I expect the view to treat that as its default text colour, and the palette still sets white text on blue. That is worth checking.

Lobby notes are the one place the shape changes. Before, all runs of a note went onto a single line and each run's trailing CR LF was dropped. Now each run is passed as its own line with any trailing CR LF chopped off, and run.colour.value_or(QColor()) gives the colour. That matches the old output only if each run of a note is a complete chat line, which I believe is how they are built, but it needs confirming. A run without CR LF is passed through untouched. The same runs still go into pendingNotes_ unchanged for the next channel window.

The header needs the chat-view include and QStringList, and the forward declaration of QPlainTextEdit can go. appendInfo takes a line and a defaulted colour, so the Info step can simply pass step.text.